The two note editors on the contacts form share one text document, so it is laid out for two views of different widths and suits neither. Each editor should have its own document, both bound to the Memo field, and they should stay in step as either one is edited.

Today TDBRichEdit offers SetDocument, which lets several editors show one caller-owned QTextDocument. ConnectDocument re-wires contentsChanged whenever the document is swapped. Fill also returns early when an editor has no field and no DataField, so an unbound viewer of a shared document never fills. The form creates NoteDocument and hands it to both GeneralDBRichViewEdit and DBRichViewEdit, but only the General editor is bound. One document laid out for two widths fits neither view. Ownership is also fragile: the document has to outlive the editors, and the test has to detach it by hand.

The fix is to drop document sharing. Both editors get bound to Memo, and the data link keeps them in step. Through OnDataChange, each editor refills its own document from the field, the same path any other data-aware control uses. Each editor can now connect contentsChanged once in the constructor. SetDocument, ConnectDocument, DocumentConnection and the unbound early return in Fill can all go. The header comment needs updating, and the form needs to lose NoteDocument and its QTextDocument include. The test should bind two editors to "Photo", type into one including bold text, move away and back, and check that the other editor shows the text. It should also check that the field is stored as HTML and that bold survives at the right positions.